When a crossword pattern name for an own word set is too long for its cell, it gets cut mid-word. "Week words" with 21 comes out as "Week wo 21". Names with several words should lose whole words instead, giving "Week 21". A single long word may still be cut inside.

Right now shortenedFor decodes the text to code points and pops characters off the end until the text plus the suffix fits. It then strips any trailing spaces. So a cut lands wherever the width runs out, often in the middle of a word. That works for one long word like "Everyday Japanese" → "Everyda 12", where the first word alone is too long. "Cats and dogs" gives "Cats and 3" only because the cut happens to fall at the space. After the cut I want to check whether something was actually removed and the first dropped character is not a space. If the kept part contains a space, I back up to the last space, and the existing trailing-space loop tidies up after that. I compare against the original length and index into a fresh decode of the text to read the character after the cut.

Checking the kept part for a space, not the whole text, keeps a single oversized first word cut inside rather than emptied. If the cut already lands on a space, nothing changes. When the text fits untouched, the size check skips all of this. When even the suffix alone barely fits, the code is probably empty already, so the find finds no space. A test should pin "Week words", 21 with a ten-byte limit → "Week 21", and keep the single-word and exact-space cases.